GameState is one flat struct that mixes table setup (deck count, shuffle point, limits), counting options (system, card values, start count), the current round's hands and bets, and the bank balances. Code that only needs one of these areas has to reach into the whole grab-bag, and it is hard to see which fields belong together or which a piece of code depends on. Regroup the state into named areas: table, options, round, bank. Update every use so the game behaves exactly as before.

This file works out the count used for index plays and decides whether an index plays table may be applied. CountForIndexPlays returns the raw RunningCount for an unbalanced system. Otherwise it divides by the remaining decks, taking them from the shoe or, with no shoe, from 52 times NumDecks (at least one). IndexPlaysInForce refuses when counting is off or no system is set, and when the table was worked out for a different deck count or rules. All of that reads flat GameState fields that are now moving into sub-structs.

The grouping I follow matches the rest of the codebase. CountValues, CountingMode, CountingSystem and StartCount go to options. NumDecks goes to table. RunningCount stays at the top level, because the deck code still writes st.RunningCount directly. So here I only requalify names. I change no logic, and the refusal messages keep their wording. The one new line break in cardsLeft is just formatting for line length. analysis::RulesInForce(st) still takes the whole state, so that call does not change here. Its body probably needs the same requalifying elsewhere.

The risk is a field I put in the wrong group, or one left unrenamed. The compiler catches the second. Elsewhere the property tests, deck, and flash-card code move to table, options, round and bank the same way. A test should pin down that the true count and the refusal reasons stay the same. That means the same count for balanced and unbalanced systems, and the same deck-mismatch message with the table's deck count and the game's NumDecks.